When a post disappears from the blog's list (deleted by the owner, or otherwise gone from the service), its saved page stays in the download folder, but the backup's list page is rebuilt from the current list only. The old page then has no way to be found from the backup's index. The backup should remember which posts it has saved whole and, after a complete run, offer a separate index of the posts it still holds that the service no longer lists, newest first. This keeps earlier backups browsable instead of silently orphaning them.

Today the per-root backup record keeps a single `files` table. It is keyed by path and stores kind, item, source, the file's stamp and hash, a whole flag and a save time. Post pages are written by `SavePostPage`, which stamps the modified time when the page holds the whole body, but nothing about the post itself is recorded. Once the list no longer shows a post, nothing remains that ties its page to its number, title, category and date. So there is nothing to build an index of kept posts from. The fix in this file is to give the record a second table, `posts`, keyed by the service's `blog_id`. It holds the number, title, category and date as the list showed them, in GBK, plus the page path relative to the root, with an index on page.

I store the columns as BLOBs, the way `Bind` binds every text in the record. `Bind` already binds raw bytes, so GBK text goes in untouched. Writing goes through `NotePostPage`, which the post pass calls only after a page was saved whole. Here I rely on a rule: a page path belongs to one post. Two posts with the same title in the same category could map to the same file, and a later post could overwrite an earlier one's page. So before the upsert I delete every row at that page whose `blog_id` differs. Otherwise the kept-posts index would link a gone post to a page that now shows someone else. The upsert then rewrites every field, including the page, so a post that moved category gets its new path.

I also considered reusing the `files` table with a new kind. But the list metadata (title, category, date) doesn't fit its columns, and I need lookups by id and by page. A dedicated table is simpler. Both statements follow the existing pattern. Each is prepared once in `Prepare` and finalized in the destructor, and any step failure sets `broken_`, after which the record takes no more rows this run. They also count toward `pending_` and `kRowsPerCommit`, like `Write` does.

Reading goes through `PostsBesides(listedIds)`. It walks every post ordered by date descending, then by blog_id, and skips ids still listed. It also skips any post whose page is no longer a plain file under the root. A user may have deleted it, and linking to a missing file is worse than leaving the post out. Ordering by the date BLOB assumes the service's date text sorts chronologically as bytes. That is probably true for its fixed-width format, but it deserves a check. The caller only builds the kept page when the list came whole and no write failed. A partial list would make live posts look gone.

Other pieces change with this. The header needs `RecordedPost` and the new members. `SavePostPage` and `RunPostPass` need to thread the record through. There is also a new page path and a builder for it. And `WriteFile` now skips rewriting identical bytes, so re-runs don't churn unchanged pages. A record that fails `Relative` (a path outside the root) simply records nothing.

Tests should cover four things. First, a post saved whole is returned by `PostsBesides` once its id is absent from the listed set, and never while it is listed. Second, deleting its page file drops it from the result. Third, noting a second post at the same page removes the first. Fourth, re-noting a post at a new path replaces the old path, and results come newest first. After a failed step the record should return nothing.